Over ALSA, a MIDI port counts as one of our own only if it belongs to a sequencer client of this process. When the same process opens both input and output, each object also counts the other's ports as its own, so it wrongly skips or hides them. Each input or output object should treat as its own only the ALSA client it actually opened.

Right now IsOwnPort asks alsa::PortOfProcess whether a named port belongs to any sequencer client whose owner is getpid(). The library lists every port, ours included. With an RtMidiIn and an RtMidiOut in the same process, each one's client therefore matches for the other, so the input and output objects cannot tell apart what they opened. The fix is to learn, at construction, exactly which client the new object added. I take a snapshot of the clients before the RtMidiIn or RtMidiOut is made and compare it with the clients after, filtered by thread, process and the client name passed in. I keep the resulting ids in ownClients. The kernel records the opening thread, not the process, and that can be any of our threads, so the lookup uses gettid() and getpid().

Both backends have to take the snapshot themselves, just before the make_unique, and pass it to Attach along with clientName. That is why Attach gains those parameters and the header now includes alsa_clients.h. Under JACK or another system, ClientsBefore returns an empty list and no lookup runs. A test should check that, with an input and an output open in one process, each object's IsOwnPort is true only for its own ports. It should also cover two clients sharing a name but opened on different threads.